Loading or saving a panel settings file reads the file from disk twice. Once to refuse binary content, and once more to parse it. The check and the parse can therefore see different bytes if the file changes in between, and every load pays for two reads. Each settings file should be read exactly once: the same text should be checked for binary data and then parsed. Files that are missing, unreadable, too large or binary should still be refused with clear messages, and a newly written file should still use CRLF line endings.

Right now `ReadSettingsFile` calls `CheckIsText`, which opens the file, reads up to `IniFile::MaximumFileSize + 1` bytes and rejects control characters other than tab, CR and LF. It then calls `OpenChecked(path, "\r\n")`, which builds an `IniFile` whose constructor opens and reads the same file again. `WriteSettingsFile` does the same, running the text check only if the file exists. So the bytes judged to be text are not the bytes that get parsed. A file replaced between the two reads slips past the check, and every call does redundant I/O.

The fix is to read once and hand that text to both steps. The `IniFile` constructor already holds the reading logic: missing file gives empty text, oversized file gives the "larger than 1 MiB" error, open failure gives "Cannot read file …", and otherwise it reads at most the limit. I'll move that logic into a static `IniFile::ReadFileText` that returns the text, or nothing plus an error, and have the constructor use it. That keeps the behaviour in one place instead of copying it here. The settings code then gets a single helper, `OpenSettingsFile`. It reads the text, throws the error if there is no text, runs the same binary scan over it, and builds the ini with `IniFile::FromText`. `FromText` currently hard-codes `"\n"` as the new-file line ending and is described as being for tests and fuzzing. It needs a `newFileLineEnding` parameter so I can keep passing `"\r\n"`, and its comment should drop the tests-only wording. Passing `path` keeps the ini tied to the file so it can still be saved.

One behaviour depends on this. `ReadFileText` treats a missing file as empty text, which suits writing a new file. For reading, though, a missing file must stay an error; before, it failed when `CheckIsText` tried to open it. So `ReadSettingsFile` gets an explicit `QFile::exists` test that throws "Cannot read file … : the file does not exist". The order of failures also shifts: an oversized binary file is now reported as too large instead of as binary, which seems fine. If the file vanishes between the existence test and the read, it loads as empty, giving factory values. That is a narrow window I accept.

While here, the local `HexDigit` used by `DecodeDefaultData` duplicates the digit parsing in `ParseChannelMask`. I'll replace both with a shared `HexDigitValue` that returns -1 for non-hex characters, so the decoding logic stays identical. Whether `OpenChecked` still has other callers in this file needs a look; these two functions no longer use it.

Tests should pin down several cases. Reading a missing file throws the does-not-exist message. Reading or writing a file with a control byte throws the binary-data error. A file over the size limit is refused. Writing to a missing path produces CRLF lines. Reading an existing valid file yields the same block as before. Default-data hex should decode in both letter cases, and any non-hex character should be rejected.